When two clerks edit the same product's bill of materials, the one who saves last silently overwrites the components the other already saved, whether those were saved here or in the product window. Saving should refuse instead when the stored components no longer match what this window read. On refusal, nothing is written and the window shows the product and its components as they are stored now.

Right now the bill-of-materials `save()` calls `RecordWindow::save()` and rebuilds the tree once nothing is pending. The rows are written by key from the window's copy and nothing checks them, so another clerk's saved components get replaced. `rollUpCost` already guards itself. It runs `quelt::writeDecided` around a `holdAsShown` on the `item_bom` lock and the stored `item` record with the component list. I'll move that hold into a private `holdComponentsAsShown` and have both save and the roll-up use it, so each checks the same lock and the same list. Both should take the connection from `m_components` rather than `Connections::instance()->main`.

Save posts any row still being edited first and stops if the post fails. When `refusedAsShownNoMore` reports a refusal, it rereads the product and its components and rebuilds the tree before calling `saveFailed`. Any other failure leaves the rows as the clerk typed them. The product window's save writes components as well. Its `holdShownLists` therefore needs to take the `item_bom` lock through `lockForSave` and also hold `m_components`. Tests should cover two points: a save refused after another clerk saved the components from either window, and a roll-up that waits for a product save.